The week screen's day columns and the day screen's period cards each build their own todo rows by hand. Each row is a title that opens the editor and an "xmark" that deletes the todo, and the week column also has a leading heart that completes or reopens it. The two copies already differ only in spacing and in whether the heart is there, so any fix to one must be made twice. I want one shared todo line used by both screens, with the same clicks, tooltips, accessible names and look as today.

Today WeekDayColumn keeps a private Line struct holding a row QWidget, heart, title and remove buttons, the todo id and an isCompleted flag. The constructor creates each part and lays the row out in a QHBoxLayout with zero margins and zero spacing. It connects each button's clicked signal through a lambda that indexes m_lines to emit toggleRequested, editRequested or deleteRequested. DayPeriodCard holds a nearly identical Line with no heart and a spacing of 2. showLine, setPlannerStyle and shownTitles all reach into the struct fields directly. The duplication is the whole problem: the same construction, wiring and id bookkeeping exist in two places.

I'll pull this into a PlannerTodoLine QWidget. It takes a Heart enum (none or leading) and a spacing in pixels, owns its buttons, keeps the id and completion state, and re-emits the clicks as its own signals carrying that id. WeekDayColumn then holds a QList<PlannerTodoLine *>. It connects the line's signals straight to its own signals, which needs no index-capturing lambdas. The line itself is the row widget, so setVisible is called on it directly.

I considered an alternative. I could keep a shared struct and a free helper that builds it. That would still leave each owner writing its own lambdas and indexing into a value list. A QObject subclass gives the line its own signals and a stable address.

I'm deliberately not moving the styling or the per-item filling into the line. The week column sets the heart symbol and tooltips, sets the strike color from completion, and uses font 11 with a 7px xmark. The day card uses font 11.5, a dot color and a 7.5px xmark, with no completion display at all. Those differ per owner, so the line exposes heart(), title() and remove() as references and each owner keeps styling its own parts. shownTitles is identical in both owners, so it becomes a static helper that skips lines whose todo is null. This depends on showLine resetting the id to null for empty slots, which it keeps doing through setTodo(QUuid()).

There are edge cases to watch. heart() dereferences a null pointer when the line was built with Heart::none, so I'll document it as only valid with Heart::leading; only the week column calls it. setPlannerStyle iterates with std::as_const over const pointers, yet calls non-const setters on the buttons. That works because the accessors are const and return non-const references. In showLine, the early return for a missing item leaves completion untouched, as before. Toggle emits the negation of the stored completion, so setCompleted must be called before the heart is shown. The header's inline heartButton, titleButton and deleteButton accessors can't stay inline against a forward-declared PlannerTodoLine, so they move to the .cpp. The QHBoxLayout include is no longer needed in the column, and the new files must be added to the build.

Tests should pin down several things. A heart click on a shown line emits toggleRequested with that todo's id and the reversed completion. Title and xmark clicks emit editRequested and deleteRequested with the right id. shownTitles lists only filled lines, in order. Hidden lines stay hidden after fewer items are set. Accessible names and tooltips still read "완료", "완료 취소" and "<title> 삭제". The day card should behave the same without a heart.